Our Win32 shim's GetKeyState always reports keys as up, so code that checks modifier or other held keys never sees them pressed. The cursor handle set through the shim also cannot be read back or released. Key state and cursor queries should behave like real Win32.

Right now GetKeyState ignores its argument and returns 0, so every key looks released. The shim already keeps the current cursor in g_cursor_shape, but nothing returns it and nothing clears it. I'll add a 256-entry table of held keys in an anonymous namespace, plus a small setter in ui::detail that the event layer can call on key down and key up. GetKeyState then returns 0x8000 (the high bit, the Win32 "down" flag) when the key is held. I bound-check both the setter's UINT vk and GetKeyState's int key, so negative or out-of-range codes read as up instead of indexing past the table. I'm leaving toggle state (the low bit) and GetAsyncKeyState alone for now.

GetCursor returns g_cursor_shape. DestroyCursor clears it if it is the active cursor and returns FALSE for a null handle. The input dispatch code still needs a look so it calls the setter on press and release. Tests should cover: press then GetKeyState reports 0x8000, release clears it, out-of-range keys return 0, and destroying the active cursor makes GetCursor null.